The files API offers two ways to write a whole file, and the non-durable one invites callers to skip the flush-and-rename guarantee. Only the atomic, durable write should remain as the public way to write a file. Benchmarks that need a plain, uncommitted write must still work.

The header currently declares write_whole_file next to write_file_atomically. It opens with O_WRONLY | O_CREAT | O_TRUNC and writes in place, so a crash can leave a truncated file. I am removing it from the header and from its implementation. Production callers, if there are any, probably need moving to write_file_atomically, and I still need to check for them. The tests switch to write_file_atomically and keep the same expectations: overwrite, empty files, the failure for a missing folder, and UTF-8 names. Those assertions now cover the atomic path.

The two benchmarks are different. One only needs a source file for copy_file_streaming, and the other deliberately times a non-durable write against the durable one. I do not want either to depend on an API I am removing, so both write through std::ofstream in binary mode using utf8_from_text. The benchmark gets the fstream include, and the comparison loop gets a comment explaining why it skips the flush and rename.